When a page replaces a file on the FTP server, the warning about readers it would lose counts the page's owner as a reader who loses access. It does this even when that owner is the account we log in as. Today the owner only counts as ours when it matches the new file's listed owner. The owner should also count as ours when it matches the login name, so such pages are not flagged. Separately, looking up a single name's listing should include hidden names where the server allows it.

Today `LostReaders` decides `ownerIsUser` only by comparing the page's owner with the owner listed for the newly made file. That fails when the new file's owner is missing from the listing, or when the listing names the owner differently. In those cases the page's owner, who really is the FTP user, is reported as losing or possibly losing read access. The login name is a second, independent clue. So I give `LostReaders` an optional `user` parameter, defaulting to empty, and treat the owner as the user when it equals either the new file's owner or that name. An empty page owner still never counts as the user. An empty `user` adds nothing, because the page owner must be non-empty first. The header comment has to say this too.

To pass the name in, `IFtpCommands` needs a `UserName()` accessor. The session implements it from the user it stores at `Connect`. Call sites of `LostReaders` probably need a look so they pass the name.

I am also adding a shared helper, `ListingOfName`. It tries "LIST -a name" so hidden names show up, falls back to "LIST name" when the server refuses, and returns nothing when both are refused.

Tests should pin down these cases: the owner equals the login name but not the made file's owner, so the owner is not a lost reader. An empty `user` behaves as before. The listing helper falls back correctly and returns none when both forms are refused.